The same keys (F5, F6, F8, Ctrl+F5) act on whichever directory's list has focus, but the confirmation questions never say which directory will be changed. Deleting in the wrong tree is one keystroke away. The questions should name the affected directory ("v adresáři 1/2: …"), shortening a very long path in the middle so both ends stay readable.

After an emptied page, the next F8 should still act on the same side. Today focus jumps to the left list.

The status line is also silent after a successful operation, so it should always say what was done, with counts and size. That line must stay when the pointer moves over a list.

Today `PojistkyOperace::otazka` builds the question from the first line and the plan text ("2 soubory, 6,0 KiB, do koše") and nothing else. `hromadnePotvrzeno` and the no-trash path in `bezKose` each build the mass-deletion warning separately from `textHromadnehoMazani(mazanych, naStrane)`. None of these names a directory. After the run, `textPoOperaci` returns an empty string whenever the error log is empty. In that case `ProvedOperaci` leaves the status line as it was, so a clean copy or deletion reports nothing. With failures it reports the neutral "Provedeno: 1 soubor, neprovedeno: 1.", which does not say which operation it was.

For the directory I pick the side that actually changes. For a replacement that is `o.cil`; otherwise it is `o.zdroj`. I turn it into a line with a free function taking the side and the path, producing "v adresáři N: path". The path comes from `u.cestaAdr(int(strana))`.

A path can be arbitrarily long, so I elide it in the middle with an ellipsis. The start shows the root and the end shows the folder the user recognises, and both must survive. The width limit is half of the primary screen's available width, measured with the application font, which keeps the message box sane. Eliding at the right edge, as Qt does by default, would cut off exactly the part that tells "zaloha" from the original.

`otazka` and `hromadnePotvrzeno` take this line as a parameter. `hromadnePotvrzeno` stores it in `rozsah_` so that the second mass-deletion question, asked from `bezKose` after a "no trash" answer, carries the same directory. I fold that duplicated `Hlaseni` call into one private helper. `textHromadnehoMazani` needs the directory too, placed before "Opravdu pokračovat?".

For the summary I move the text out of the safety class, probably into a separate module next to the operations. It names the verb per operation: "Zkopírováno", "Přesunuto", "Přesunuto do koše", "Smazáno", and "Nahrazeno … staré verze v koši". It gives count and size, and appends "neprovedeno: N (viz chyby operace)" when something failed. After Cancel, the interrupted step's text stays in front with " — ". `ProvedOperaci` then always calls `Timer1Timer` first and shows the summary.

The catch is that the lists' hints arrive as status tip events the moment the pointer enters a list. This happens right after the progress window closes, which would wipe the summary. So the controller has to hold the summary against those events until the selection really changes. Probably an event filter on the lists is the cleanest way.

The focus problem comes from Qt. When F8 empties "NOVÉ" and the next page is shown, focus goes to that page's first list, the left one. The focus should be moved to the list on the same side instead. Where the page switch happens still needs a look.

Existing expectations change: delete and replace questions now end with the directory line, and mass-deletion texts gain it before the final question. The failure and cancel status lines get the new wording. The no-trash "Ano" case now reports "Smazáno: 2 soubory, 8 B." instead of nothing.

New tests should pin down several things:
- A 319-character path is elided: the line keeps its prefix "v adresáři 2: /home/" and its "/zaloha" end, contains U+2026, and fits the width limit.
- After emptying a right-hand page, the active list is on the right and the next F8 names directory 2.
- For each operation, including "vybrané zkopíruj do ..", the summary appears and survives a `QStatusTipEvent` carrying the list's hint.